Exporting a large trade list through "导出" copies every row of the grid into a list of strings before writing anything to the workbook. On a whole-journal list that copy is slow and memory-hungry. The export should read the grid's rows as the grid already stores them and write only the first gridRow rows. The bench should time the routine on that same input.

Today Command4_Click takes m_grid->grid().rows.mid(0, gridRow) as a QList<QStringList>, and the bench does the same before timing ExportToSpreadsheet. That materialises a QString for every cell even though the grid keeps most rows in a packed block. I want the export to take the grid's rows object itself, which shares that block when copied, plus a row count. The writer then walks the count: a row the grid owns as a QStringList is written as before, and a packed row is read into a reusable vector of QByteArrayView and passed to setCell directly. The rule that picks text or typed cells stays the same, header row or text column, and so do the caption callback and the event pass after each row. Copying the rows object still protects the export from grid changes made while events run.

In the bench, the routine should be timed on the grid copy with 0 as the header row and rows.size() as the count. That way it measures what the button does, while the library-alone comparison keeps its QStringList cells. The count needs clamping: a negative value means all rows, and anything larger is cut to rows.size(). A test should check that a grid mixing owned and packed rows exports the same cells as before.